The workbook table and the buffers used to build it grow without counting against the input's memory budget. An oversized workbook can therefore use memory far past its limit. Growth should be charged to the budget, counting the old and new blocks while a buffer moves, and should fail cleanly when it no longer fits.

Today a Hold can only take bytes through add, which throws BudgetExceeded when the bytes don't fit. It can only return everything at once through release. A growing buffer needs two more things. First, it needs to ask whether a step fits without throwing, so that growWithin can try doubling, then a quarter more, then just what is needed, and throw only when even the smallest step fails. Second, once the new block holds the data, it needs to hand back just the old block's bytes. So I am splitting add into a noexcept tryAdd that returns false instead of throwing, and keeping add as a thin wrapper so its message stays the same. I am also adding give, which clamps to m_bytes so a hold never returns more than it took. A null budget means no limit: tryAdd returns true and give does nothing.

The table builder then routes each buffer through growWithin. When finish replaces m_rows, the old rows' capacity has to be handed back with give. The tests should pin down the sizes reached under several budgets where the old and new blocks both count. They should also check the exception message and confirm the whole budget comes back when the hold ends.